Error messages shown to users carry a hex code in brackets, such as "send: the operation timed out (0x00002EE2)". The code means nothing to a reader, it clutters every line, and the program already keeps the raw number separately for its own decisions. Messages should read as plain words only. Where a failure of the HTTP layer matches one Linux has its own wording for (a timeout, a cancellation), the user should see that familiar wording. An unrecognised number should not collapse into a bare "error"; it should say which number was unknown.

Today FormatWin32Error looks the code up in kHttpErrors, a table of HTTP-layer failure numbers in the 12000 range with a hand-written phrase for each. If nothing matches, it asks strerror_r for the errno text and trims it. If that text is empty or starts with "Unknown error", it replaces it with the word "error". Every result then gets " (0x%08lX)" appended. The number is the noise users see, and the header comment promises that suffix.

The number does not need to be in the text. Status already keeps it in native, and the other side of this work drops it from Status::toString as well, so the message should be words only. While I am here, two table entries duplicate what Linux already says better. 12002 "the operation timed out" is ETIMEDOUT, and 12017 "the operation has been canceled" is ECANCELED. I would rather the user see the system's own "Connection timed out" and "Operation canceled", which match what curl and the OS report elsewhere. So I give each row a sameAsErrno field. A row either has its own text, or it names the errno whose strerror wording should be used (text left null). I considered keeping phrases for those two, but then the same timeout would be worded two ways depending on which layer noticed it. Mapping to errno keeps one voice. That needs cerrno for ETIMEDOUT and ECANCELED.

The control flow gets simpler. I start with the code itself as the errno number. If a row matches and has text, I return that text directly. If it has a sameAsErrno, I switch the number to it. Then I call strerror_r once on that number and trim the result. For the unknown case I stop rewriting to "error". glibc's own "Unknown error N" already names the number, and that is more useful than a bare word. If strerror_r gives back nothing at all, I build "Unknown error " plus the number myself. The GNU strerror_r returns a pointer that may not point into the buffer, so I keep reading its return value and not the buffer.

Edge cases to watch: the table codes are unique, so continuing the loop after a match is harmless. A code far above the errno range goes to strerror_r as a plain int, as it did before. The header comment must change: it should say the HTTP numbers map to words, some of them Linux's, and drop the promise of the suffix. Callers or tests that searched messages for "(0x" will break. The transport-error test probably now compares whole messages.

Tests should pin the exact outputs. 12002 should give "Connection timed out" and 12017 "Operation canceled". 12029 should give "the server could not be reached", and the TLS cases should keep their table wording. None should contain a hex suffix. An unmapped number should produce text naming that number, not "error".